Each qortool subcommand that talks to a station repeats the same setup: it builds a Qt core application by hand, and it adds the potentiostat at address 3 to the simulated bus itself. The result is duplicated and uneven. Every command should see the same simulated bus, including the potentiostat, and share one way of starting the Qt runtime.

Today RunPot builds a fake argc/argv with the name "qortool" and constructs a QCoreApplication from it. If the transport has a SimulatedBus, it then calls AddModule(3, 0x43) before creating the ConsoleStation. The same block is copied into read-logger, read-logbook, search and record. Poll does the Qt setup too but never adds the potentiostat. So whether the simulated potentiostat exists depends on which command runs. I'll move the potentiostat into LinkOptions::FromArgs, right after AddDefaultModules, so any --sim bus has it. That also lets me drop the sim_bus.h include here.

For the Qt boilerplate I'll add a small CoreApp wrapper in cli/core_app.h. It owns the argv storage and the QCoreApplication, and each command holds one for its lifetime. In RunPot, `CoreApp app;` stays where the old construction was, before the station is created. The pot start/stop parsing doesn't change. Poll now gets the potentiostat too. A test should run pot start against --sim and confirm the potentiostat at address 3 answers.